A food that ends up inside the bison's body strikes it again on every frame until it leaves, and each strike starts its sounds again. A bomb there should give one thud and one blast, not a new pair each frame. The game should stop restarting these sounds, and the synthesizer that builds them should also do less needless work per sample. Sine values and every track should sound the same as they do now, apart from rounding in the last bits.

The fix for the repeats belongs to the minimum gap between plays. Thud, blast, shimmer and lift get a short gap, so a food that keeps striking is heard once. A test should feed the same bomb on the following frames and expect only two started voices. In this file I also look at how much work each sound does per sample. In `shimmer()` the vibrato term depends only on the time `s`, yet it is worked out inside the loop over the four partials, so each sample calls `sineOfTurns` for it four times. Moving it out of that loop gives exactly the same value with one call.

In `phrase()`, each sample adds `note.frequency * (1.0 + vibrato * sineOfTurns(6.0 * s))` to the phase, even when the caller passes a vibrato of zero. When vibrato is zero the factor is exactly 1.0, so I can skip the sine call in that case. The output stays bit-for-bit the same. Any nonzero vibrato takes the same arithmetic as before.

`sineOfTurns` folds its argument into a quarter turn either side of zero and then builds the Taylor series up to x^15. It does this in a loop, one division per term. I'd rather write it in Horner's form with the seven coefficients as constants, each rounded once when the program is built. That covers the same terms with no division and no loop at run time. The order of rounding differs, so results can move in the last bit or so. A test for `sineOfTurns` should allow a small tolerance and check the exact points: zero at 0 and 0.5 turns, 1 at 0.25 and -1 at -0.25. It should also check the folded branches near their edges.